Only the APNG reader and writer count their animation canvases against the image memory budget. The GIF reader, the GIF writer and the frame painter allocate full canvases without any check. A small GIF can declare a canvas of gigabytes, and that should fail cleanly as too large instead of exhausting memory. The check and its message should be the same everywhere.

ApngReader::ReserveCanvas and ApngWriter::Open each do the same work inline. They take width times height, compare it to ImageMemoryBudget() divided by the bytes per canvas set, call ReserveImageMemory, build an identical FAILURE_TOO_LARGE message and set memory_.bytes. The GIF reader (canvas plus beneath, so 2 copies of 4 bytes), the GIF writer (5 copies) and FramePainter's shown_ get no check at all. I'll put that one routine in the animation module and call it from all five places. It divides the budget before multiplying, so pixels times bytes cannot overflow. Each class's MemoryReservation member must be declared before the vectors it counts, so the reservation is released after them. FramePainter has to move shown_.resize into Begin so the reservation happens first. WriteFailed also needs to pass FAILURE_TOO_LARGE through unchanged instead of rewording it as "cannot write".

A test should feed a tiny GIF that declares a huge screen and expect FAILURE_TOO_LARGE with the canvas message. It should check that normal animations still decode, and that a too-large write reports the size, not a write failure.